When a printer in fiscal mode is downloaded, its daily reports are stored under ".bz" names, not ".txt". The printouts list still only picks up "????.txt" files, so these reports never appear in the list and cannot be verified. Both kinds should be listed.

Right now AddExistingFiles walks the subfolders of the data folder (the hundreds folders) and asks each one for files matching the single mask "????.txt". The download code is switching to store a fiscal printer's reports under the printer's own ".bz" names. Once that happens the mask misses them, and the window shows an empty range for a real download. Another part of the code builds its own list of report files, eCopyTextFiles, and it has the same hard-coded mask. I don't want two copies of the masks drifting apart. So I'm adding one free function, ECopyReportFileMasks, that builds "????" plus each extension constant from PrinterProtocol (ECopyTextExt and ECopyFiscalExt). Both places then call it.

Using the protocol constants keeps each extension defined in one place. The function has to be visible outside this file so eCopyTextFiles can use it, which probably means a declaration in the header. The sort stays by name, so if one folder held both a ".txt" and a ".bz" file they would both be listed. Tests should check that a download of a fiscal printer lists its ".bz" reports, and that verification from the printouts window works on a ".bz" file.